The process-wide message presenter is installed and cleared by hand at many sites. An early return or exception can leave a presenter pointing at a destroyed object, and an outer presenter gets wiped out instead of restored. Installation should be tied to scope: the presenter is restored automatically, including any previous one.

Today RunCommandLine installs its stack-allocated ConsolePresenter through a raw set call. It clears it again only after RunAnalysis returns normally. If RunAnalysis throws, the global still holds the address of a presenter that no longer exists. Clearing to null also discards whatever presenter was installed before. The web command, the main dialog and the test fixtures all follow the same pair-by-hand pattern, each with its own spot where the clear can be missed.

I'm replacing the setter with a non-copyable RAII guard. It remembers the previous presenter and puts it back in its destructor. A guard that always forced null would still lose an outer presenter, so restoring matters. In RunCommandLine I declare the guard right after the presenter, so it is destroyed before the presenter. The header needs a note that without a presenter, a box is answered with No for a question and OK otherwise.

Every caller changes with this:
- the main dialog scopes its presenter around the modal loop, so the WM_DESTROY reset goes away;
- the fixtures hold the guard as a member declared after their RecordingPresenter;
- the no-presenter test asserts that nothing is installed instead of clearing.

Tests should pin down two things: the previous presenter comes back after a scope ends, and no presenter is left installed between tests.